When a large catalog is checked, the checkers report each result to the window as fast as they finish. If the window takes reports in more slowly than the checks produce them, the reports pile up without limit, and a quit has to wait behind that queue. Each checker should instead pause every so often until the outside has taken in what it has already reported. That keeps the backlog per checker small and lets a quit take effect promptly. A test should show both the pause and that every application still gets checked.

Today `check_in_turn` loops while `quitting()` is false. Each pass takes the next position from the shared counter, fetches the record for the current generation and checks it. Any exception is logged, so one failure does not end the others. The result goes out through `on_app_checked` or `on_download_only`. Nothing ties the pace of the checkers to the pace of whoever receives those events. On the window side each report becomes a posted window message, so with a big catalog and a busy window the message queue can grow to the size of the catalog. A quit then sits behind all of it.

I want a checker to wait, every so many checks, until everything it has reported so far has been taken in. `CatalogEvents` gets a new virtual hook that receives a `OneShot::Sender` and completes it once every earlier event has been taken in. The checker makes a `OneShot`, hands the sender over and awaits the wait. By default the hook completes at once, which is right for receivers that take events in as they are told. For the window I can rely on messages running in the order they are posted: a message that just completes the sender runs after every report posted before it. Doing it that way needs no new queue and no counting inside the window.

A few alternatives suggest themselves. One is to wait after every check, but that round-trips to the window once per application for no benefit. Another is to bound the window's queue, but that puts the blocking on the wrong side. I'll use a fixed interval of 16 checks. That bounds what a slow window holds to that many reports per checker, and the number of running checkers is already capped by `max_running_checks`.

Some edge cases. I count from 1, so the first wait comes after the 16th check rather than the first. The wait runs after the try/catch, so a failed check still counts toward the interval. When no record is left the checker returns before any wait. After a wait the loop tests `quitting()` again, so a quit stops further checks without draining anything. The interface comment says the sender may be completed or dropped. I still need to look at whether `OneShot`'s wait actually resumes when its sender is dropped, because otherwise a receiver that drops it would stall a checker.

The test file needs a new test. Its `HoldingEvents` counts checked and download-only reports and keeps every taken-in sender until it is released. It should use a catalog large enough that every checker reaches its first wait, for example 2000 apps with no feeds. The test pins down that exactly `max_running_checks` requests are held, and that exactly `max_running_checks * 16` reports have arrived at that moment, which shows no checker runs ahead. It then releases repeatedly until the run ends and expects every app to have been reported. The quit in the existing test cannot be taken back, so the new test has to sit before it.

Both tests now build a manifest, so I'll pull that into a `manifest_of` helper. The helper takes an optional feed-URL function and leaves the feed element out when none is given. The existing bound-and-quit test then passes a function that points each app at the silent listener, as it does now.